The navigator keeps its own table of log kinds: folder letters, stored types, caption ids, entry letters and icons. Other viewers such as the preview hold their own per-kind lists as well. These drift apart. Each kind's facts should be defined in one place that every viewer reads, and the navigator's lookups should keep working as they do now.

Today this header defines Kind as a struct holding folder letter, DataType, caption id, item letter and an icon key. The source file fills a private array of ten entries, and TypeFolders, ByFolderLetter, ByItemLetter and ByType search that array. The preview keeps a separate letter-keyed list of tables and headings, so facts about a kind are copied across files. I'll make Kind an alias for LogKindRegistry::LogKind and have the lookups forward to the registry's All, ByFolderLetter, ByItemLetter and Find, so existing callers in the navigator compile unchanged.

The icon key is navigator imagery, so I'd rather keep it out of the shared registry. I'll expose it through an IconKey(kind) function that switches on the type, with an empty string for unknown types. Callers that read kind.icon have to switch to IconKey. A test should check that each of the ten kinds still resolves by folder letter, item letter and type, that the folder order is unchanged (power events last but one), and that each kind gets its old icon key.